The 8 x 8 graph markers are always drawn from fixed colours: a square of the trace's colour in a black frame. When the program is switched to another look, the markers ignore it. Their fill does not follow the look's trace colours, and nothing separates a marker from the trace it sits on, so it can vanish into that trace. Markers should follow the current look and, where the look asks for it, stand out from their traces.

Today MakeMarker takes only the id, the twips map and the pixel ratio. It fills the image and then paints nested squares through the local square helper: blue for MarkerU, red for MarkerI, and something else for MarkerP that still needs a check. MakePicture just forwards the marker ids to it. Nothing here knows about a look. Elsewhere the drawing code is gaining a Look: the retained layer and the drawing surface now map colours and pens through it. So the pictures need one too. I thread a const Look& through MakePicture into MakeMarker and give it a default in the header, so existing callers still compile and keep the plain look.

When look.MarkerRing() returns a valid colour, I draw square(1, ring) and then square(2, look.Trace(trace)), and return early. The trace colour is blue for U, red for I and black otherwise, passed through the look. This leaves the outer frame in whatever colour the image was filled with. I am assuming that fill is still black, which needs a look, as the header comment promises.

An invalid ring colour falls through to the old switch unchanged. That keeps the default look pixel-identical, which is what I would rather do than rework the switch for both cases.

Callers that build pictures per element, probably DrawingSurface, must pass the current look and rebuild pictures when it changes. A test should check two things: that a default look gives the same image as before, and that a look with a ring shows the ring between the frame and a centre in the mapped trace colour, at both scales.